The volume lock and unlock paths each build the same byte-range lock description by hand: zeroing it, then setting type, whence, start and length. This duplication can drift between the two. Lock and unlock should describe the identical region with a single shared setup, with no change in behaviour.

Right now PlatLockVolume and PlatUnlockVolume each declare a struct flock, memset it to zero, and fill l_whence with SEEK_SET, l_start with off_t(h->base) and l_len with off_t(h->length). Only l_type differs: F_WRLCK or F_RDLCK depending on h->writable when locking, F_UNLCK when unlocking. If someone later changes how the range is computed in one place but not the other, the unlock would no longer match the lock taken through F_OFD_SETLK and would leave part of the region held. I'll move this into one small helper, rangeLock, which takes the lock type, base and length and returns the filled struct. Both call sites then become a single initialisation.

The helper has to keep the memset, because F_OFD_* requires l_pid to be zero. It must also keep the off_t conversions exactly as they are. The fcntl calls, the errno capture into t_lastError and the exclusive-fd branch stay untouched. A test should lock and then unlock a volume and confirm that a second open file description can lock the same range afterwards, for both a writable and a read-only handle.